The code-completion and call-name lists are built from bare instruction numbers: 1, 3, 16, the runs 105..107, 109..126 and 141..168, and a hand-written set of operators that take no split. The same numbers are repeated in the compiler's keyword index and the call-hint lookup. A reader cannot tell which instruction each number means, and the three places can drift apart. Instruction names should be available to the base table code as well as the scripts code. These lists should refer to instructions by name and share one description of the runs, while producing exactly the same lists as today.

Right now BuildCompletionLists fills CallNameList from entries 1, 3 and 16, then loops over 105..107, 109..126 and 141..168, then over the system calls from kFirstSystemCall while i is below kInstructionCount. The completion pass repeats those numbers with split flags: 105 split, 106 and 107 not, 109..126 split, and 141..168 decided by IsOperatorSplit. That function treats 149, 150, 152, 157, 158, 159, 161, 162, 167 and 168 as not split. The keyword index and CallHintItems hard-code the same runs. The only named opcodes sit in the op enum inside the scripts code-reader header. That enum stops at ADD..LOGLE plus PEEK and the POKE family, and base code should not include a scripts model header to reach it.

So I move the op enum into a header under base/tables. I fill in the operators that are written as calls, such as CSHT..LOG10, LEFT..OPENSTREAM, MREAD, MWRITE, STRIGO, SMODE and VCSPARAM. Next to them I describe the runs once: the three operator runs as a list of first/last ranges, and the system-call span as a range of its own. The code reader keeps including the new header so its users still see op. The numbers must not move. POKE stays 157, POKES 158, POKEI 159 and POKEB 161, and the new names must land exactly on 149, 150, 152, 162, 167 and 168.

When building CallNameList I iterate the shared ranges. For the completion pass I keep the three separate loops, written with op names, because each run has a different split rule. Folding them into the range list would need a per-run flag that only this file cares about. IsOperatorSplit becomes a case list of names, wrapped in clang-format off so it stays one grouped block.

One edge needs care. The old system-call loop is half-open, i < kInstructionCount, and the new one is closed up to kSystemCalls.Last. That range must therefore end at kInstructionCount - 1 and start at kFirstSystemCall, or the last system call is dropped or an extra entry is read. The same holds where the keyword index and CallHintItems switch to the ranges. The keyword index adds each run from its last entry down, so the order within and between runs must match the old 107..105, 126..109, 168..141 sequence. Otherwise a different entry wins for a duplicated name. I also update the comments that list entry numbers, in the index header and the table header.

A test should check that the op values equal the old literals for every name used here. It should check that kSystemCalls covers kFirstSystemCall through kInstructionCount - 1. It should also check that CallNameList, the completion lists with their split flags, the keyword results for duplicated names and the call hints are the same as those built from the old numeric ranges.